On the KV-200S, P2-08 shows whole numbers but allows values up to 9999.9. A drive holding 9999.9 is displayed as "10000". That text is not what the drive holds, and writing it back, or downloading a saved file that contains it, is refused. Shown values within the range should stay writable.

Right now valueText rounds a number with numberToDisplayText to the descriptor's Decimals and nothing else. When the maximum carries more precision than the row's decimals, a value at the limit rounds past it. The text then fails encodeForWrite, and the write sequence compares read-back against a string the drive never held. I'll add parameterValueText next to numberToDisplayText in the codec header. It first tries the usual rounding. If encodeForWrite refuses that text, it retries with one more decimal at a time, capped at a small number of extra decimals, until the text encodes. Other values keep the row's rounding.

Using encodeForWrite as the test keeps the display and the write check from drifting apart, which a separate range comparison could do. A value already outside the range, such as 10000, gets no valid finer text and falls back to the plain rounding. Float-to-double artefacts matter: 99.95 stored as a single rounds down and stays in range. valueText and the rowValueText comment change with it. Tests should pin down both limits, values just below them, an out-of-range value, and a real write-and-read-back on P2-08 that is confirmed without a mismatch report.